A decode worker that runs past its wall cap is stopped with a wall-limit outcome even when it is still working. On a heavily loaded machine a slow but healthy decode can therefore lose a valid picture, which is the very outcome the wall cap was meant to avoid. The wall cap should go on catching workers that stall without using CPU, such as one stuck on a hung mount. A worker that is plainly still computing should get more time, up to a firm upper bound. Callers that wait for the longest possible request need to use that bound.

Today the job's deadline is set to start plus decodeWallCap of the CPU allowance. That is the base allowance at construction, and the per-pixel allowance once the worker declares the picture size. poll checks Clock::now() against that deadline before and after waiting on the channel, and stops the worker with DecodeOutcome::WallLimit as soon as it has passed. The cap is the allowance plus half of it plus a scaled second. It cannot tell a worker that is starved of a processor apart from one blocked in the kernel, so under load it kills work that would have finished within its CPU limit.

The worker already runs under its own CPU limit, so the wall cap only has to catch the no-CPU case. I can tell that case apart by reading the worker's CPU clock through clock_getcpuclockid and clock_gettime. I take a sample at most once per DecodeStallCheck. If the CPU time gained, multiplied by DecodeStallShare, is at least the wall time that passed, the worker counts as computing. With a share of 16 and a one-second check that means about a sixteenth of a processor. This is a share, not a speed, so it should not be scaled. I considered simply raising the cap, but that would delay catching genuine stalls for every job. Sampling keeps the cap tight for stalled workers and stretches it only while there is evidence of progress.

The stretch needs a hard ceiling so that a worker cannot drift forever. I keep two times. One is deadline, the moving cap. The other is latest, which is start plus decodeWallMost, and I set it alongside deadline in a single helper. The helper serves both the base allowance and the declared allowance, so a declaration moves both times. At the cap, if the last sample said "computing" and we are before latest, I move the deadline to the earlier of latest and now plus one check period. Otherwise the worker is stopped. poll must also wake up in time for the next sample and for the deadline, so the time it waits is clamped to the smaller of those and the caller's timeout, never below zero.

There are edge cases. If the CPU clock cannot be obtained or read, workerCpu returns -1. Computing then stays false and the old behaviour holds: stop at the cap. Sampling begins only after the request is sent successfully, so the clock belongs to a live worker. Until then haveCpuClock is false. Sampling inside the check period is a no-op, so the "computing" verdict always covers a full period. A worker that turns idle after one busy sample gets at most one more period of extension before the next sample clears the flag. Since a sample is taken at least once per period in poll, the flag stays reasonably fresh. Reading a process's CPU clock after it has exited might fail. In that case the code falls back to stopping, which is fine because the answer would already be on the channel.

Elsewhere, the budget header needs DecodeStallCheck, DecodeStallShare and decodeWallMost, and the comment on decodeWallCap should drop the claim that it protects a loaded machine. The test helper mostMs has to bound waits by decodeWallMost of DecodeCpuMost, or tests will time out before a legitimately extended decode finishes.

A test should pin down three things. A worker sleeping without CPU is still stopped around its wall cap. A worker that keeps computing but is slowed below wall speed survives past the cap and is ended no later than decodeWallMost or by its CPU limit. A declared size moves both bounds.